Several web-fetch test files each carry their own copy of the same connection plumbing. That plumbing is a global list of WebGetConnection pointers, an add handler that creates a connection with proxying disabled and hands it the request, a no-op remove handler, and the loops that process and release every connection. The copies in the meta-file tests and the alias/catalog tests are identical. Fixes or changes have to be made in every copy, and the copies can drift apart. The tests should share one implementation of this behaviour, and what each test does should stay exactly as it is now.

Right now the meta-file test file defines g_connections, OwnConnectionAdd and NothingRemove inside its anonymous namespace. OwnConnectionAdd creates a WebGetConnection, calls WebGetConnection_SetAllowProxy with 0, records the connection and forwards the request with WebGetConnection_RequestAdd. NothingRemove just returns 1. SetUp registers these two through AsyncHTTP_SetWebRequestHandler. Pass flushes the event queue, runs WebGetConnection_Process on every stored connection and waits. TearDown calls Pass ten times, then releases every connection, clears the list and unregisters the handlers. The alias/catalog test has the same code word for word, so it is shared behaviour pasted twice.

I plan to move this into a small support header next to the other test support files, under an own_connections namespace. It will provide Add and Remove with the same signatures the handler setter expects, plus ProcessAll and ReleaseAll. Each test keeps its own Pass and TearDown, because the ordering belongs to the test. The flush comes before processing, there are ten passes before release, and unregistering happens after release. The helper only owns the connection list.

I need to keep the details exact. Add still disables the proxy. Remove still returns 1 and does nothing else. ReleaseAll has to both release the connections and clear the list, because test cases run one after another in the same process and must not see stale pointers. The support code probably needs a matching source file or inline definitions that are added to the test build, which I still need to check. I also need to confirm whether other test files carry the same copy. No new test is needed. The existing fetch tests passing unchanged, including clean teardown under the abort hook, is the check that behaviour is preserved.